Several tests change process-wide state: the umask, the program folder, the server store opener and the POS data module. They put it back only at their last lines. When such a test stops early through a fatal assertion or an exception, the changed state leaks into every later test in the same run, and unrelated failures follow. Each test should restore what it changes however it ends. The compiler's ambiguous-else warnings on assertions placed under brace-less `if` statements should also go away.

In SetsBackupsAndTheirTemporariesArePrivate I call `::umask(022)` and keep the old mask. I put it back only after the backup and restore work and the file walk, just before the expectations. Any fatal assertion in between, or a thrown exception, leaves the test with the mask still 022, and later tests create files under the wrong mask. The other two tests have the same weakness. ThisComputersNameIsTheLocalServer resets the server store opener and the program folder only at its end. PosDataModuleLifetime resets the program folder there too, just after freeing the POS data module. An aborted run of either leaves globals pointing at a temporary directory that no longer exists.

A `QScopeGuard` created right after the state changes is the simplest fix. It runs on every exit path, and it keeps each reset next to the change it undoes, so I drop the trailing calls. Writing try/catch blocks or moving the teardown into a fixture would mean more code, and only the fixture form would cover fatal assertions, because those return early rather than throw. In PosDataModuleLifetime the guard frees the POS data module a second time after the explicit free. That is probably harmless, but I should check that `freePosDataModule` tolerates being called on nothing. Each guarded test file needs the `<QScopeGuard>` include.

Separately, `ASSERT_TRUE` under `if (c.fromGood)` and `EXPECT_GE` under the derived-table check sit in `if` statements without braces. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces silences the warning and leaves behaviour unchanged. No new test is needed. What should hold is that later tests see the original umask and globals even after one of these tests fails.